Tests that simulate a user choosing a combo box entry currently set the index by hand and then emit the Qt `activated` signal themselves. This duplicates the pick sequence in every test and leans on emitting Qt's signal from outside the widget. The combo box should offer one public way to perform a pick, so tests can do it in a single step.

Today the `ComboBox` constructor connects `QComboBox::activated` to a lambda. If the index differs from `itemIndex_`, the lambda stores it and emits `changed()`, so picking the entry whose text is already shown still selects it. Because that logic sits inside a lambda, tests can only reach it by doing `emit combo->activated(index)` themselves. The MeterWindow knob test and the Combo picking test both do this.

I'll move the lambda body into a member slot, `selectPicked`, and connect `activated` to it. A public `pick(index)` then sets the current index and calls `selectPicked` directly. The rule is unchanged: an index equal to `itemIndex_` returns without emitting. Setting the current index may trigger the text-change handler first, which assigns `itemIndex_` from `findText` and emits `changed()`. In that case `selectPicked` sees a matching index and stays quiet, which avoids a double emission.

Both tests switch to `pick`. The Combo test must still show three things: picking after `setEditTextUnselected("Volt")` reports exactly one change, `("Volt", 2)`; repeated picks each leave at least one change; and the current text matches the picked item.